The calculator window decides what every keystroke does inside its Qt key handler. That covers save and quit, the menu key, copy and paste, recalling a history row, deleting a list item, table shortcuts and typed characters. None of these rules can be tested without building the window and faking focus. The shortcut lookup also walks three separate tables of keys, switches and statistics keys. I want the routing rules to be checkable in plain unit tests with no widgets, from the chord text, the typed character and which area has focus. Users should see the same behaviour as today.

Today `handle_key_press` turns the event into a `QKeySequence`, with the keypad flag masked off so keypad digits and Enter count as the main keys. It then runs a fixed chain of checks. Ctrl+S and Ctrl+Q act everywhere, the notepad included. After that, a focused notepad gets the key back. Next come the menu key or Shift+F10, then copy through `QKeySequence::Copy` or Ctrl+Insert. Copy takes the selected history rows when the grid has focus and the calculator's entry otherwise. Paste works through `QKeySequence::Paste` or Shift+Insert. Return or Enter in the history grid recalls a row, and Delete in statistics mode removes the selected list item. After all that, `key_for_shortcut` matches the chord against the table shortcuts. Last, a typed character goes to `press_typed_key`, unless it is printable and Ctrl, Alt or Meta is held, so Alt+S stays sinh and Ctrl+M or Ctrl+H still act as Return and Backspace.

All of that policy is tied to `QKeyEvent`, `QKeySequence` and live widget focus. The soak tests already reason about chords as portable strings like "Alt+S" and "Ctrl+Shift+Del", and they re-implement the same lookups with their own loops over the tables. So there are two copies of the rules that can drift apart, and only one of them gets exercised.

My plan is to cut the event down to plain data: the chord as portable text, the typed character, whether a command modifier is held, and a small focus enum for notepad, history grid, data list or elsewhere. A pure `decide_key` in `keyboard.h` then takes that data and the front panel. It answers leave-to-widget, press this key, or run this window command. The window keeps only the side effects, in `run_window_command`, and the list-removal guard on the current, selected row stays there. I prefer this to a test harness around the widget, because the decision becomes ordinary data in and data out and needs no event loop. This only works if the key tables are one shape. So `key_def`, `switch_def` and `stats_key_def` merge into `key_row`, and the angle and F-E switches become rows of `calculator_keys()`. Then the panel builder makes one control per row with `build_calc_control`, and `keys_` widens to `QAbstractButton*`. The soak helpers lose their separate switch loops.

Some edge cases need care. Dropping `key.matches(QKeySequence::Copy/Paste)` means the platform-standard bindings have to be spelled out as explicit chords. The tests already name `copy_chord`, `copy_chord_2`, `paste_chord` and `paste_chord_2`, probably Ctrl+C with Ctrl+Ins and Ctrl+V with Shift+Ins. I need to confirm the list covers what users press. The old Delete rule fired in statistics mode whatever had focus outside the notepad. Now that focus is explicit, I have to decide, and test, whether it still fires away from the data list. The menu key used to match on `key()` regardless of modifiers, and a chord string will carry modifiers, so the plain Menu chord must still hit. Disabled calculator keys must keep their shortcuts inert.

The header also needs to drop the `QKeySequence` forward declaration and the old build helpers. Everything that reads the tables, soak code included, needs to move to `key_row`, `find_key` and `find_key_for_character`.

Tests against the decision should pin down several things. In the notepad, only Ctrl+S and Ctrl+Q are taken. Copy splits on history-grid focus. Return recalls a row only in the grid. A keypad Enter chord equals Return. Alt+S gives the shortcut and not the letter. Ctrl+M still reaches Return. Calculator and statistics shortcuts stay on their own panels.